The IniSettings tests each set up their own temporary folder, change the working directory and read and write the ini file by hand. Several of them then check only part of the result, such as whether a substring appears or what a second QSettings reads back. The load-and-exit scenarios (missing file, loaded value, invalid value, empty value, stepLength) are really one test repeated. I want them as one data-driven test. Each case should check the value the store reports and the exact bytes left on disk after the store closes, so any rewrite of the user's file fails a test.

Right now the test class owns a QTemporaryDir. In init() it remembers the current directory, switches into the temporary one, and restores it in cleanup(). Two private helpers, writeIni and readIni, open the file through iniPath(). Five separate slots then create an IniSettings, query one or two keys, and check the file afterwards, each in a slightly different way. The missing-file case checks that no file exists. The invalid case only checks that the text still contains "JournalsPath=@Invalid()". The empty case reopens the file with QSettings. loadedValueBeatsDefault never looks at the file after the store is gone. stepLengthRoundTripsUnchanged is the only one that compares the whole file. That unevenness is the real weakness: a store that reorders, re-encodes or adds keys on exit could pass most of these.

I'll move the folder setup into a shared TestFolder helper from testfolder.h, along with writeFile and fileBytes. It probably does the same temp-dir and working-directory switch that init() does now. Checking that, and that its isValid() means the switch succeeded, still needs a look. With that, init() and cleanup() shrink to creating and resetting the helper. The file name becomes a single constant used with relative paths.

The five load scenarios all have the same shape. There are bytes before (or no file), a key to query, an expected value, and the bytes after. So they become rows of fileIsReadAndWrittenBackAsLoaded, with a null QByteArray meaning "no file" on both sides. That null-versus-empty distinction matters. The empty-value row uses a real, non-null array, so it must not be mistaken for a missing file. I also add a row for a key with no default and no file, stepLength, expecting an invalid QVariant. I compare isValid() and toString() rather than the QVariants themselves. The store may hand back a QString where the row holds a QLatin1String-built or plain variant, and a direct QVariant comparison could fail on type alone. Using isValid() as well keeps the empty-value row, which must be valid, distinct from the no-default row, which must be invalid, even though both stringify to empty.

A few of the old checks go. The defaultValue("nothing") check, the read of "other" in the invalid case, and the substring match are dropped. The invalid row now requires the whole file, including other=1, to come back byte for byte. That is stricter than before about what is left on disk, though the reported value of "other" is no longer checked. The stepLength row pins that "0.001" is neither reformatted nor written as a number.

The two remaining slots keep their own logic but use the shared helpers. setValueIsSeenAtOnceAndWrittenAtExit still checks that the old value is on disk while the store is alive. After exit it now compares the exact bytes "[General]\nJournalsPath=e:/new\n" instead of reading back through QSettings. That ties the test to how the store writes lines, which is the point, though line endings on each platform probably deserve a look. The other-program test only changes to use the relative file name with QSettings.

The includes for QDir, QFile, QTemporaryDir and memory go away. QFile::exists and std::unique_ptr still appear, so those headers presumably arrive through testfolder.h or the Qt test header. I should confirm that the file still compiles on its own terms.